Some source lines run past the project's column limit. One is the startJob lambda header in MainWindow::loadDamagedMetadata. Others are a scheduler-timing expression and a couple of test assertions. Rewrap them to fit the configured width so the formatter check passes and the code is easier to read, without changing behaviour.

In loadDamagedMetadata, the lambda passed to startJob captures this, request and videoPath. Its parameter list (JobGate& gate, const std::shared_ptr<CallStop>& stop) sits on the same line as the started declaration, and that line runs well past the width the rest of the file keeps to. The only issue is layout. The body calls RepairClient(stop).extractMetadata and posts the result back through gate.post, and nothing there needs to change. I break after the first parameter and line the second one up under it, the way clang-format would. I do not pull the lambda out into a named variable, because that would change the shape of the code for no gain.

The same overlong-line problem shows up in other files. There is the blocked-time subtraction in the scheduler sampler, and there are the qPrintable message chain and the playCentre construction in a test. I wrap each of these the way clang-format would, with no change to what it does. No new test is needed, since behaviour stays the same. What should hold is that running the formatter over these files produces no further changes, and that the existing tests still pass.